Opening a serial line that belongs to a terminal session currently succeeds. This happens when a program on a pseudo-terminal or a login console's getty has the line, even if it holds no visible descriptor to it. We then write bytes into someone's terminal. Opening such a line should instead fail with a clear reason and name the session holding it.

Today SerialLine::open refuses a line only when it can see a writer: it builds a PortFault, sets the holder to that writer and throws PortProblem::failure. A session's controlling terminal slips through that check. A getty runs as root, so its descriptors are invisible to us, and a member of the tty group is still allowed to open the device. The check therefore finds nothing, and we go on to put the line into raw 8N1 mode. I want a second check after the writer check that asks PortHolder::sessionOn(*path) whether any session claims the line as its terminal. If one does, open throws with that session as the holder. The fault kind depends on the line. For a pseudo-terminal, detected through PortTable::numberOfPseudoTerminal, it is InUse. Otherwise it is LoginConsole, since a real line with a session on it is probably a console with a getty.

The check must come before the termios settings are touched, so the line is left as it was. The tests should pin down the hidden case. A forked child calls setsid, takes the slave as its controlling terminal and then closes the descriptor, the way a root getty's stays out of sight. An MSComm opened on that port number must fail with a message containing " is in use by ".